The scripted operator used in tests cannot handle the operator interface's titled save-as dialog. Tests that drive a save-as flow need it to answer like the real dialog would. They also need to check which save dialogs were requested and in what order, and to exercise re-entrant events while such a dialog is open.

The ScriptedOperator test double already covers PromptSaveFile by returning saveFileAnswer. It covers PromptFile by recording FilePrompt objects and popping answers from fileAnswers. The interface now also has PromptSaveFileAs taking a SaveFilePrompt, so the double has to override it.

I want it to return the same saveFileAnswer, so tests configure one answer for both save paths. It also records each prompt into a savePrompts vector, so tests can assert on titles and ordering. For re-entrancy I follow the box behaviour: when boxOpenMs is positive, I spin the event loop with QTest::qWait, and in every case I then call an optional whileSavePromptOpen callback. That lets a test inject work, such as a timer firing or a second command, while the dialog is conceptually modal.

A deque of per-call answers would be more flexible. One shared answer matches PromptSaveFile and is probably enough for now. Tests should pin down the recorded prompt contents and that the callback runs exactly once per prompt. The new QTableView include elsewhere probably belongs to the production code using this dialog and still needs a look.